When the user changes the program's language while the help window is open, the help window stays in the old language. Its title and the status messages from its search, such as the "Not found" note, go on in the previous language until the window is closed and opened again. An open help window should follow a language change at once, just like the rest of the interface, so that its title and search feedback match the chosen language. The manual lookup should also give back a path that compares reliably, whatever the install layout.

Right now the help window takes its title and its search status texts from the language that is active when it is first built. Nothing updates it afterwards. A user who picks a new language through the frame's language switch keeps seeing "Not found: …" and the old title in the help window. The cause is probably that the window builds its translated strings once and does not listen for the frame's language change. I want the window to re-apply its translated texts whenever the language changes, and not to be closed and rebuilt. Rebuilding would lose the scroll position, the search text and the current match. Re-translating in place keeps all of that.

For the test I extend contentsScrollToHeadingsAndSearchWraps. I install German.lug into the program folder beside the manual, and after the search checks I call SetLanguage(0) on the frame. Then I check that the existing help window's title reads "DDS-Tarn USB Hilfe" and that a failed search for "oscillator" now reports "Nicht gefunden: oscillator". The test must use the same window instance that was open before the switch. Otherwise it would not show that an open window follows the change. It also depends on index 0 mapping to the installed German file. That relies on how languages are listed, and I still need to check it.

On FindManual, I plan for it to return a canonical file path, so the comparison no longer depends on how the temporary root is spelled, for example through symlinked temp folders. The test should then compare against QFileInfo(...).canonicalFilePath() of the expected file. For the no-manual case I use a name that does not exist, "-". Its canonical path is empty, which matches an empty result. Since both members are always given, a std::pair with structured bindings is enough and replaces the local struct.

In missingManualOpensNothingAndSaysNothing, the processEvents call after routing ID_HELP_CONTENT does not look needed if the command handling is synchronous. I would drop it, but first I should confirm that no queued message could still arrive after the assertions.